The mixer can only mix all 64 voices of a span at once. We want to mix a span in two parts, one range of voices and then the others (possibly in another player holding a copy of their state), and get mixSpan's exact bits. We also want to move voices through a span without adding output, leaving them exactly where mixing would.

Today mixSpan loops over every voice in slot order and calls mixVoice on each one that has a sample, adding into one destination. Because float addition happens voice by voice in that order, a split at a slot boundary gives identical bits, provided the second part adds on top of the first part's output. What is missing is a way to name the range and a way to skip mixing while still updating state. That state covers positions, loop direction, ramp gains, and a sample running out.

I'll factor mixSpan into a helper that takes [firstVoice, endVoice) and a destination that may be null. A null destination makes mixVoice only advance position and apply the same ramp additions through rampGains, so current gains match bit for bit. Skipping the ramp work would leave the gains different. The cursor must not move when the destination is null. mixSpan then becomes mixVoices over 0..kMixedVoices. A test should check, across varied spans and split points including 64, that both the output bits and the voice memory match a whole mixSpan run.